The background writer checks that what it opened at the device path really is a device before every single record. That check is a system call of its own, so it costs about a quarter of the delivery rate. I want the writer to trust a path it has just seen holding a device and check it only now and then. The cost of this should be bounded and tested: a file put in the device's place mid-run may take only a few dozen records.

Today `deliver` opens the device, writes the record in one call and closes it, for every record. On Linux `openDevice` opens non-blocking and then uses `fstat` to confirm that the descriptor is a FIFO, character device or socket. Anything else is closed unwritten. That makes four calls per record where the design has three. I'm adding a verify-or-trust argument to `openDevice`, defaulting to verify. The other platform ignores it, and Linux skips the `fstat` under trust. In `writeToXobFunction` I count trusted opens down: verify at the first record of a run and after any failed open (also inside the retry loop), and otherwise at every 64th record. I'd rather do this than hold the descriptor open across records, because open/write/close per record stays as designed, and a periodic check keeps the damage bounded.

The test has to pin down that bound. Through the write seam, I arrange for the device path to be swapped to a regular file right after the first write, then send 70 tagged records and wait for the writer to go idle. The device should hold only record 0. Opening never truncates and each open writes at offset 0, so the file holds one record's worth: the last one it took. Its sequence byte must be at most 63. The sleep counter, probably the fixture's fake pause count, should reach at least 30. That shows a verified open after the swap rejected the file and went through its retries.